The ROT13 DLL test keeps its own private table of input and expected output cases. Other tests that exercise ROT13 cannot reuse that table. The cases should live in one shared place, so every ROT13 test checks the same inputs and expectations and they cannot drift apart.

Right now DllRot13.RotatesLettersAndKeepsEveryOtherByte builds its cases inline. There is a local Row struct, a `high` string holding bytes 0x80 through 0xFF, and rows for "classic", "wraps", the neighbours of the letter ranges, "empty" and the high bytes. It then loops, comparing Rot13(library, row.in) against row.out and printing row.why on failure. Since the table is local to this test, any other test that wants the same coverage has to copy it, and copies tend to drift.

I'm moving the table into a shared test-support header under tests/support and including it here. It exposes a case type with the same why, in and out fields, plus a collection of cases. Each shared case needs the same why text as now, so failure messages keep their current labels. The high-byte string has to be built in the shared header now, probably as an initialised std::string. The loop stays the same, and the GetACP() == 1252 check stays after it. Other ROT13 tests should probably switch to the shared cases as well.